The settings form's ignored-folders list handles entries that aren't absolute paths badly. Such entries usually come from a hand-edited settings file. Today they are run through home abbreviation as if they were absolute, and the tooltip shows the raw text. The form should show these entries as written. It should also tell the user which folder under their home the entry is taken to mean, including whether that folder still exists.

Right now `ignoredFolderRows` treats every folder as absolute. It always calls `abbreviatedPath(folder, home)` for the shown text and uses the raw folder string as the tooltip. This file also has its own `missingFolders`, which calls `::stat` on each entry and counts only ENOENT or ENOTDIR as missing. The ignore list now keeps relative entries and can resolve them against home with `meantFolder`. So the row needs a separate "place", the folder it really means. For an absolute entry the place is the entry itself. For a relative one it is `meantFolder(folder, home)`, which gives an empty string when home or the entry is empty.

The shown path stays abbreviated for absolute entries and stays verbatim for relative ones, so the user sees what is in the settings file. The tooltip uses the place, plus " no longer exists" when the folder is missing. I'm moving the stat check out of this file, so the QFile, errno and sys/stat includes go. Whatever now fills the `missing` set still needs a look. Tests should cover a relative entry's shown path and tooltip, a "~" entry, an empty home, and absolute entries behaving as before.